Some sources and tests don't match the formatter style the project uses. Several lines run past the column limit: long QTest::newRow chains, a long condition in the phone formatting code, and long calls in the grid tests. Short function bodies and switch cases are squeezed onto one line, and some trailing comments have two spaces before them. Running the formatter therefore rewrites these files, which clutters every later change with unrelated layout noise. The wanted result is that these files already match the formatter's output, so formatting them changes nothing. Behaviour and test data must stay exactly the same.

Today the data functions in the text-format tests put each row on one line: the row name, the type, the stored string and the expected shown string. Many of these lines are longer than the column limit. The first line declares `tel`, `biz` and `plain` as three constants at once, and it is too long as well. The same pattern appears in the box tests for `formattedBoxes_data` and `preeditKeptOnFocusOut_data`. `FormatPhone` has a single-line `if` that tests for the 15, 16 and 18 prefixes and returns in the same statement. `FormatText` keeps each `case` on the same line as its `return` or `break`. The prompt helpers such as `notice`, `refusal`, `confirm` and `askYes` are written as one-line functions. None of this is wrong in behaviour; it is only out of step with the formatter.

The cause is simply that these files were written or edited without running the formatter. So the fix is to reformat them with the project's configuration and accept what it produces. Hand-tuning the layout would fail, because the formatter would undo it on the next run. I could also fence off the test tables with formatter-off markers to keep their neat one-row-per-line look. I'd rather not add exceptions, though. Tables tend to grow, and the markers would keep drifting out of sync with the rest of the style.

Some of the output will look a little odd, and that is expected. The formatter puts a line break between two string literals that are chained with `<<`. So even short rows like "empty" end up with the expected string on its own continuation line, aligned under the first `<<`. In `preeditKeptOnFocusOut_data` the break falls after the first literal instead, because two literals sit next to each other there. I accept these breaks as the formatter's choice rather than fight them row by row. The constants line breaks after `biz`, with `plain` aligned underneath.

The edge cases I care about are in the literals themselves. Some rows hold Korean text, full-width digits, quotes, tabs and CRLF escapes. The formatter only moves tokens between lines. It must never split or rewrite a string, since any change there would quietly change the test data. Row names also have to stay the same, because they identify failures. In `FormatPhone`, the wrapped `if` must keep its single-statement body, with no added or lost braces that could change what the condition guards. In `FormatText`, the `Plain` case still breaks out of the switch to the final `return stored`. The spacing of trailing comments in the grid tests changes from two spaces to one, which is cosmetic.

The same pass should cover every file the formatter touches: the text formatting source, the prompt helpers (including the long concatenation in `storeErrorText`), and the spread grid tests. There, long `AppendRow` calls, the header click point and the expected byte array for the tab file get wrapped. Doing them all together means later runs of the formatter produce no changes.

As for verification, there is no new behaviour to pin down. The existing data-driven tests for phone and business number formatting, the formatted boxes, preedit handling and the grid should pass with exactly the same rows and expected values. A second run of the formatter over these files should leave them untouched. I'll also compare the compiled logic by eye where control flow was rewrapped, meaning the phone condition and the switch, to make sure nothing moved.